The data grid can keep its column layout (widths, titles and a visibility flag per column) between runs, but only in an INI file. Some deployments want that layout kept in the registry instead, with no INI file next to the program. Users should be able to turn this on through a SaveToRegistry setting on the grid's IniAttributes. When it is on, FileName names the registry key and each grid's section becomes a subkey under it. A missing key name should be reported clearly rather than silently replaced by the executable's name. The layout should also load once, when the grid's window first shows.

Today TdwIniAttributes holds Enabled, FileName, SectionName and Delimiter. FileName returns the stored name if there is one. Otherwise it returns the library's IniFileName, and failing that the executable's base name with ".ini". CheckIniFile rejects an empty delimiter first, with "Key delimiter required". It then rejects a FileName whose directory part is non-empty but does not exist, with "Directory does not exist". Saving and loading go straight to a TIniFile, and nothing anywhere allows for a registry target.

I add a SaveToRegistry flag beside Enabled, stored as FSaveToRegistry and defaulting to false, so existing grids behave as before. The exe-name fallback makes no sense as a registry key. When the flag is set and neither the grid nor the library names a file, FileName returns an empty string. CheckIniFile turns that into its own message: "FileName required when saving to registry". The directory check only means something for files, so it applies only when the flag is off. I move the delimiter check to the end, so a bad target is reported before a bad delimiter. Quiet mode is unchanged, so nothing pops up while the grid is being destroyed.

For the storage itself, I could branch on the flag at every EraseSection, WriteString and ReadSectionValues call in the save and load code. I would rather not scatter that logic. Instead I put a small local class in the source file that holds either a TIniFile or a TRegistryIniFile in a std::optional and forwards those three calls to whichever one exists. The section and ident API is the same for both, so the save and load bodies stay as they are and only build this store in place of the INI file. In the registry, a section maps naturally to a subkey of the key FileName names, and the header comment now says so.

Loading needs a well-defined moment. I override CreateWnd: it calls the inherited version, then loads the layout if IniAttributes are enabled and the layout has not been loaded yet. It sets FIniLoaded before calling LoadIniAttributes, so a window that is recreated later does not overwrite columns the user has already changed. I update the comment on Enabled to say the layout loads when the window first shows. I also declare a DoExit override next to DoEnter. Its body goes in the source, and I still need to check how it fits with the existing enter handling.

Some edge cases need care. The library-wide IniFileName still takes priority over the registry fallback, so with SaveToRegistry on it is used as the key name; that is consistent, but it deserves a note. An empty delimiter is still refused for both targets. The save path in the destructor has to stay quiet when the key name is missing. The header also picks up some whitespace and line-wrapping tidying (brace spacing, the PaintImageCell declaration, the FMemoAttributes initializer), none of which changes behaviour.

Tests should pin down several things. FileName must return an empty string under SaveToRegistry when nothing else supplies a name, and the ".ini" fallback must still apply when the flag is off. CheckIniFile must produce each of its three messages under the right conditions and in the new order. A save and load through the registry must round-trip widths, titles and the flag. Recreating the grid's window must not reload the layout a second time.